The scientific details panel and the scientific search panel each keep their own private copy of the same two helpers. One routes Cut, Copy and Paste to whichever control has the focus. The other runs a menu handler only while its entry is enabled. The copies are nearly identical, and it would be easy for them to drift apart or be copied into yet another panel. I want one shared implementation that both panels use, so that the edit-menu behaviour stays the same everywhere and is defined in one place. What users see should not change.

Today ScientificDetails and ScientificSearch each declare a private `editCommand(const char*, const QString&)` and a `whenEnabled(MenuItem*, std::function)`. In ScientificDetails, whenEnabled is a static member; in ScientificSearch it is not. editCommand calls `ActiveControl()` itself. If the focused object is a `RichTextBox`, it invokes the named slot (`DoCut`, `DoCopy`, `DoPaste`) through `QMetaObject::invokeMethod`. If it is a plain `TextBox`, it sends the key string (`^X`, `^C`, `^V`) through `DesktopServices::current().sendKeys`. Otherwise it does nothing. The two bodies differ only in local variable names.

I'll move both helpers into a shared component-commands header under `common/` as free functions. Because a free function has no access to the panel's `ActiveControl()`, I'll pass the focused object in as the first argument. Each call site then becomes `editCommand(ActiveControl(), ...)`. That keeps the helper independent of any panel class, so it can be reused and tested without a form. I prefer this to a common base class because the two panels don't otherwise share a hierarchy here, and inheritance just for two utilities would be heavy. The ScientificSearch handlers keep their `whenEnabled(...)` wrapping, which now resolves to the shared free function. The ScientificDetails edit handlers go through `guarded` and, as before, do not check enabled state themselves. I'll remove the member declarations and their comments from both headers and add the include to both source files. Other panels probably have the same copies, and that still needs a look.

Tests should pin down the edge cases. A null or unrelated focused object must be a no-op. A RichTextBox must receive the named slot call and must not get keystrokes. A TextBox must get exactly the given key string. For whenEnabled, the handler must run only when `isEnabled()` is true on the item.